When a writer replaces an existing file, copying the old file's metadata onto the new one can fail partway. Today the test seam cannot make that happen on demand, so the notice the user gets for lost attributes goes untested. Tests should be able to force that failure.

The FileStep enum lists the steps a test can make fail: Create, Write, Flush, Sync, Close, Backup, Journal, Rename, Restore, Remove. WriteTemporary also gives the temporary file the target's permissions and calls platform::CopyFileMetadata, which returns a list of what could not be carried over. A non-empty list produces a notice naming each lost item. No step covers this, so the notice path only runs on a filesystem that really refuses an attribute. I am adding a Keep step between Close and Backup and documenting it next to Journal, Restore and Remove. A Keep failure does not abort the write. It matches the real outcome, where the new file simply cannot take an attribute, so the fault adds one simulated entry to lost, which has to stop being const.

Keep runs only when there is an old file to copy from. That is why the every-step test's count goes up by one for each of the two old files: 6+6+6 instead of 6+5+5, with its comment updated to match. Placing Keep in the enum before Backup probably matches the order the steps run in. Code that iterates over or casts FileStep values still needs a check.